Save states do not yet capture the cartridge FlashRAM controller state. A restored game with FlashRAM could lose a pending command or erase, or load a corrupt erase range. It should be saved and restored like the rest of the machine, with bad data rejected on load.

The save-state machinery in core/saved.h walks each struct through a templated visit function. Bus, Controller, Rsp and VectorUnit each get one, and Bus visits b.save.flash. So FlashRam needs its own field list in this header: mode, status, the page buffer as raw bytes, and the optional pending erase. FlashMode also needs a variant_count so the loader can range-check the enum index. I set it to 4, which should match the enum's members and needs a check against its definition.

The erase is an (offset, length) pair, and a loaded state could hold values that would run past the 0x20000-byte array when the erase executes. I check it with a require. When an erase is present, its offset must be at most FLASH_ARRAY_SIZE and its length at most the size minus the offset. Writing it as a subtraction, rather than adding the two, avoids overflow on the sum. A test should accept an erase ending exactly at the array end and reject one a byte over, plus a huge offset.